The HTTP client's network thread allocates on every loop iteration, even when no new transfers have been queued, because its pending-transfer container allocates just by being created. An idle or lightly loaded client should not allocate on each wakeup.

In `HttpClient::Worker::run()`, each pass of the `while (true)` loop builds a fresh local `std::deque<std::unique_ptr<Transfer>> arrived` and then, under `mutex_`, takes whatever sits in `incoming_`. With common standard libraries, a default-constructed `std::deque` already allocates its block map and first chunk, so the thread pays for a heap allocation and free on every iteration, whether or not anything arrived. Nothing here needs a deque. Transfers are only drained in bulk and handed to `running_`, so a `std::vector` works. A default-constructed vector does not allocate, so memory is touched only when a transfer is actually handed over.

I switch both `arrived` and the member `incoming_` to `std::vector` so they stay the same type, and I replace the `<deque>` include with `<vector>`. The submit path probably uses `push_back`, which a vector supports. I still need to check that nothing calls `push_front` or `pop_front` on `incoming_`. A test should confirm that several quickly submitted transfers all complete and come out in submission order. It should also check that shutdown with transfers still queued behaves as before.